Adding an item to the temporary cart makes the caller pass the line total along with the quantity and unit price. The total is redundant and can disagree with quantity × price. The cart should work out the line total itself, so no caller can store a wrong total.

Today InserirItemTemporario takes the product code, description, unit, quantity, unit price and a separate total, and every caller passes that total by hand. Most pass qtde * unitario, as this NFC-e test does, or a literal like 13 for 2 × 6,50. Nothing ties the total to the other two values. The screen-layout test even passes 999 × 99999.99 with a total of 99999.99, which is inconsistent. I want to drop the total parameter and have the insert derive it. The grid edit test suggests totals are already re-read from the database after an edit, so the insert probably should follow the same rule. I still need to check how the insert computes the total and how it rounds.

Every call site has to lose its last argument: the cart, sale, SQL, receipt, storage, workstation and benchmark tests, and this ICMS case. The layout test can no longer pair the widest quantity and the widest price with a total that is not their product. It needs one line with the widest price and total and another line with the widest quantity. Tests should confirm that TotalVendaTemporaria still equals the sum of quantity × price, including the 0.5 kg line.